The handler pane's action editor is hard-wired to the two speed actions. It always shows "Value 1", "Value 2" and a Relative box, and the hints try to explain what each field means for both SetSpeedSize and SetSpeedDir at once. The action list's summaries also disagree in format ("SetSpeedSize( a, b, abs )" against "SetSpeedDir(a,b[abs])"), and empty arguments show as blanks even though the game reads them as 0.

Each action should describe its own values, with labels and hints that fit its kind, so the pane can edit any action. The two speed actions should have one clear summary style.

Today TActionSpeed holds FArg1, FArg2 and FRelative and reads and writes them, but the UI reaches into them directly. The frame builds edtArg1, edtArg2 and cbxRelative with generic labels and hints that each cover both kinds. Each subclass writes its own Summary with a different format. SetSpeedSize uses Format with "rel"/"abs" and spaces inside the brackets. SetSpeedDir joins strings with "[rel]"/"[abs]". Neither turns an empty argument into the 0 the game actually uses.

I want actions to describe their own values. TActionBase gets a small virtual interface for the pane: ValueCount, ValueInfo, GetValue and SetValue. Its defaults are a count of zero and asserting accessors, so actions without values need no extra code. TActionSpeed implements the interface once for all three values. Indices 0 and 1 map to the args and 2 to the Relative flag, which uses "1"/"0" as its string form. SetValue goes through SetArg1, SetArg2 and SetRelative and not the fields, so a change still reaches the setters and marks the game. Each index is checked with Assert against ValueCount, under unit "UAction". That needs UErrors.h here.

The only real difference between the two speed kinds is the wording of the two arguments. So I keep ValueInfo in the base class and add a pure virtual ArgumentInfo that returns a static array of two TActionValue entries: label, hint and TValueType::Number. The Relative entry is shared and built inline as a Flag. I considered making each subclass override ValueInfo whole. That would copy the index logic and the Relative entry twice, so I'm not doing it.

With the labels living in the model, Summary can also move to the base class. It becomes Kind().DisplayName() followed by "(arg1, arg2" and ", relative" when the flag is set, then ")". A small lambda maps an empty argument to "0". The per-class Summary overrides go away. Arguments are concatenated rather than passed through Format, so a value like "a%s%d" is never read as a pattern. WriteCall keeps that guarantee for the C output. The frame has to change to a grid of editors built from this info, and the pane's hints can now come from ValueInfo.

Tests should pin down the new summaries. New actions give "SetSpeedSize(0, 0)" and "SetSpeedDir(0, 0)". Filled relative ones give "SetSpeedSize(a%s%d, b c, relative)". A loaded record gives "SetSpeedDir(1, 2, relative)". It is also worth checking that GetValue and SetValue round-trip through index 2 as "1"/"0", and that an index outside the range asserts.